Opening the edit dialog on a recording freezes the window while the file is read. It should appear at once with the file's name in its title. The Trim and Effect pages should stay visible but unusable, and the Tag page should stay off until it is known whether the file takes tags. When the read finishes, the pages should fill in: the length, the waveform, and the tags. Cutting and saving tags must work as before. A file that cannot be read should say why. Tests should cover a read that arrives late as well as the normal path.

Today the test helper `open` builds a `QVideoEditingDlg`, calls `setVideoFile`, shows it and returns it at once. Every case assumes the pages are already filled at that point. That holds only because the dialog reads the file on the GUI thread before it returns. Its constructor also creates the info manager and its player, the menu and the tag form up front. That blocking work is what the user notices as a stall when the editor opens, and it is the step the GUI-stall bench measures.

The dialog is moving to a worker read, with the pages disabled until the read comes back. Pages not shown first are built when first needed. This test file has to follow that change in two ways. First, `open` must wait for `isFileLoaded()`. I give it 10000 ms and a `qWarning` if the read never returns, so the existing cases still start from filled pages and fail on their own checks rather than hanging. Second, `opensOnTheTrimPageAndPlays` changes. It can no longer expect a hidden `m_audioTagForm`, because that form now does not exist until the Tag page is first shown. It should also pin that the trim page is enabled and that `fileError()` is empty for a good file.

The existing cases only ever see the loaded state, so they cannot show that the dialog is usable before the read finishes. For that I need a case that holds the read back on purpose. I use the load's read hook with two semaphores. The worker releases `entered` and then blocks on `gate`. The test waits for the window to be exposed and for `entered`, so it knows the read has really started.

Then it clears the hook. That must happen before anything else opens a dialog; otherwise a later read would block forever on a gate nobody releases. The hook also captures the test's stack semaphores by reference.

While the read is held, the case checks the early state. The title reads "Edit - late.mp3" and `isFileLoaded()` is false. The trim widget is visible but disabled. The Effect page can be switched to and is visible but disabled. The Tag button is disabled because the tag support is still unknown, and no tag form exists yet. A screenshot records this loading look.

After `gate` is released, a spy on `fileLoaded` must see exactly one emission. `fileError()` must be empty and the effect page enabled. The Tag button must turn on, and the tag form built on that click must be visible, enabled and show "Original".

On the trim page, the duration should fall between 5900000 and 6100000 and equal `rz_player_get_duration` of the preview player. Playback should pass 300000, and the `QAudioWaveWidget` should become visible with at least one bar above zero. This proves the late fill reaches what actually plays, not just the labels.

Finally the late path has to keep editing intact. Setting start and end to 2 and 3 seconds and pressing add must emit `emitConvertFile` once with those times. Editing the title to "Came late" and pressing OK must accept the dialog. I reset the dialog before reading the file back, because its destructor drops any running load and the write has to be finished first. The file should then carry the new title and keep the artist "Someone".

The bench also waits for the load before it counts the open as settled, and it opens the editor a second time. That is background, but it agrees with the helper waiting here.